When a soldier dies, the dropped rifle does not end up lying on the ground beside the body. Today its final spot depends on the pelvis and a fixed sideways offset. In non-blast deaths the rifle only gets partway out of the hands. It should come to rest flat on the ground next to the corpse, whichever direction the body falls.

In `pose`, when `q.fling` is positive, the grip is lerped toward `k.pelvis + Vec3{22, -12, -up_z + 2}` and the rifle direction toward `{0.3, -1, 0}`. That target rides along with the pelvis and pushes 22 units out along x. Since `dying` sets the fall with a signed `dir`, a body falling one way can end up away from the rifle or on top of it. Separately, `dying` caps the non-blast fling at `ease(t) * 0.6`, so in an ordinary death the rifle never reaches its target and is left hanging between the hands and the ground.

My fix is to aim the grip at a point that is nearly fixed across the body: x of 1, y of -16, and z just under the pelvis height (`k.pelvis.z - 4`). I point the barrel mostly along -y with a slight upward z so it lies along the ground rather than into it. Because the x is fixed and near the feet's plane, the same spot works whether `dir` is positive or negative. I probably still need to check how the blast `shift` interacts with this, since the grip no longer follows the pelvis in x. I also drop the 0.6 factor so non-blast deaths fling the rifle fully. A test should check that at t=1 the grip sits at the target for both signs of `dir`, for both blast and non-blast deaths, and that the muzzle stays near ground height.